The result viewer decides what each result column is by its short name: a name starting with "M" or "T" is a moment, "angle" is in degrees, "w" is in length squared, and so on. It also refuses field results whose stress names differ from the list it expects for the problem type. A solver that adds a column, renames one or changes their order therefore breaks the viewer or gets the wrong units. Result files should describe their own columns: a name, a readable title, what quantity each is and where it is taken. Files already written must still open.

Today the writer puts the stress names of a field result and the force names of a static result into the file as bare Latin-1 name lists, using WriteNames, and ReadNames reads them back into StressNames and ForceNames. The file carries nothing else about a column. The viewer works the rest out from the spelling. ResultTableModel::UnitOf looks at the first letter and adds "/length" for axisymmetric shells, and FieldLayout::UnitOf maps names such as "sx", "tau", "angle" and "w" to units. There is also a check that refuses a field whose stresses are not the expected list for its problem type. So the meaning of a column is spread over several guessing tables, and all of them must follow every solver change.

I will make the file describe its columns. From version 4, each stress or force list is a layout: a count, then for each column its name as Latin-1, its title as UTF-8 (both written with WriteText as a length and raw bytes), its Quantity and its Where as ints. Field results store this in r.Columns, and WriteField writes it. Static forces are written as ResultLayout::OfForceNames(r.ForceNames, perLength). perLength is true for the AxisymmetricShells family, so the writer needs ProblemType. Extending the name tables once more would only push the same problem further out. Adding a parallel list of units next to the names would not carry the quantity, which the viewer needs for units in the table and the picker.

Old files stay readable. ReadColumns takes the layout for version 4 and up. Below that it reads the names and asks ResultLayout::OfOldNames for the layout they stood for. If no old solver wrote that name set, the file is refused with a message that names the columns and the version. For statics I read and check the layout but keep only its names in ForceNames, so the static results do not change shape. ReadField now needs the version passed in from ReadChecked.

Reading untrusted bytes needs limits. The count goes through ReadCount with a minimum of four ints plus two bytes per column, and is capped at MaxNames. Each text must be 1 to most bytes: MaxNameLength for names, and a new MaxTitleLength of 120 for titles. Empty or too long texts, or a cut-short column, give a single message with the column number. ColumnFault then refuses a name with characters at or below space or at or above 0x7f. It also refuses a title whose bytes are not UTF-8 (checked by round-tripping through QString), a title with non-printable characters, a quantity or place outside 0 to the last enum value (Stress and EndJ), and a name given twice. The cast to the enum happens before that range check, but the column is only kept after it passes.

Other code has to follow. The version number the writer puts in the header probably goes to 4. The table model and FieldPicker take units from ResultLayout::UnitOf by quantity, not from names. The stress-name check in the viewer, and its test, go away because the file now vouches for its columns. The field's value width in ReadField uses r.Columns.Count().

Tests should pin down several things. A version-3 file built by hand with plain names still loads and shows the same columns. A written file reads back with the same names, titles, quantities and places. Units come out as before: "kN/m²" for sx, "°" for angle, "m²" for w. Each fault case gives its message: a control character in a title, an unknown quantity, a duplicate name, an empty text, too many columns, and old names that no solver wrote.